The brush-stroke benchmark and the canvas benchmark each keep their own copy of the same UI image source. That source draws the canvas strips as grey frames and draws everything else. The stroke benchmark also builds its three-layer 6000×4000 test document from a private noise-layer generator, which duplicates the document the canvas benchmark uses. These copies can drift apart, so the two benchmarks may quietly measure different documents or different UI assets. Both benchmarks should use one shared definition of the test document and the benchmark image source. Their measurements should stay comparable, and each should do what it does today.

Today the stroke benchmark file defines kWidth and kHeight (6000 by 4000), a local BenchImages callback and a MakeLayer function. The callback returns flat 0xC0 grey buffers of 11×38 by 38 for editview.png and 4×16 by 16 for selection.png, and hands every other name to DrawnUiImage. MakeLayer fills a 16-bit RGBA buffer with gradients plus LCG noise. BuildDocument uses MakeLayer to add three layers: a full-size normal background at opacity 255, then multiply and screen layers at half size and opacity 128, shifted by −600 and +600 in x. It then selects layer 0. The canvas benchmark carries a byte-identical BenchImages and gets its document from Document24(), and it expects three layers.

The duplication is the problem. Two copies of the image source and a private document builder can diverge without anyone noticing. Then the stroke and canvas numbers stop being about the same workload.

I'll include the shared bench header, bench/BenchDocument.h, and bring its namespace into scope with using namespace benchdoc. Both files will then point SetUiImageSource at the shared CanvasBenchImages. The stroke file's BuildDocument keeps its name and its SetCurrentLayer(0) call, but it delegates the layer setup to BuildDocument24. It does not reuse the cached Document24() the canvas benchmark calls, because StrokeBench paints into its document. A private, freshly built document keeps strokes from leaking into another benchmark's state. The shared builder has to reproduce exactly what the removed code did: the same seeds (11, 12, 13), sizes, blend modes, opacities, offsets and layer names. Otherwise the historical stroke numbers stop being comparable.

Edge cases need care. MakeLayer returns an empty image if allocation fails, and AddLayer is still called with it. The shared version should keep that behaviour rather than quietly change it. kScreenW and kScreenH stay local in this file because they are still used here. The removed constants and helpers must not be referenced anywhere else in the file. I need to check that the using-directive does not bring in names that collide with the remaining anonymous-namespace symbols, especially the local BuildDocument versus BuildDocument24. The includes for memset and min may now be unused, but removing them is optional.

A quick check should confirm that the document the stroke benchmark gets has three layers, with the expected dimensions, blend modes, opacities and x offsets. It should also confirm that CanvasBenchImages returns 418×38 and 64×16 grey frames for the two strips. The benchmark build must still link both executables against the shared source.